The screen-frames test that checks the quick row and the backpack stay put on every page of the largest chest only runs at the usual window sizes. It never tries a window tall enough that a full chest page has more rows than the backpack, which is where the layout is most likely to shift. The test should also cover such a tall window, and it should still start reading from the chest's first page each time it is opened.

Right now the test loops over `kSizes`. At each size it resizes, opens the chest, waits three frames and records `cellPlaces()` as the first-page reference. Then it pages through and compares each later page against that reference. The final check wants `pagesRead` of at least 3 * 2. I want to add a 1920x1200 window, since at that height a full page probably has more rows than the backpack. So I loop over the first three of `kSizes` plus that size, and raise the expectation to 4 * 2. The existing sizes stay in the list rather than being replaced.

The catch is that the chest seems to reopen on the page it was left at. After the first size has paged forward, the next "first page" capture would really be a later page, and the reference would be wrong. So before capturing, the step asks `ui_test::pageButtonPoint(inventoryView(), false)` for the back button. If that button is present (x >= 0), it clicks it and returns false, so the step repeats until there is no back button left, meaning we are on page one. Each click also needs settling time, so I wait 2 frames per attempt instead of 3 and give the step a larger budget of 600. The test should pin down that the quick-row and backpack positions match across every page at all four sizes, tall window included.